The text drawer's DrawText and RemoveDownloadedFont each return a write status. That makes each one decide whether it takes the status or only peeks at it. DrawText takes it, and font removal deliberately leaves it for whatever operation is running. Only the command that owns the operation should answer the output's latched failure, so these text calls should report nothing themselves.

Right now DrawText ends by calling context_.output.TakeWriteStatus() and returns the result. RemoveDownloadedFont returns WriteStatus() without taking it, because it runs in the middle of other operations, for example when a font is released to make room. That split is easy to get wrong. A drawer that takes the status can clear a failure before the command that owns the operation reports it. The generator shell is already moving toward one rule: each part latches a failure in the output, and the command returns Answer() after delegating. GCheetah's job and page wrappers now follow that pattern. So I make both text methods return void and drop their status lines. I keep the comment's note that the write status stays for the operation that runs. Making the status a reference out-parameter would keep the same two ways to read it, so I rule it out.

Every caller of DrawText and RemoveDownloadedFont that uses the return value has to change. The GCheetah draw-text wrapper should call the drawer and then return Answer(). Callers that remove a font internally should just ignore it. A test should check that a write failure during DrawText shows up once in the command's answer. It should also check that a failure latched before a font removal in the middle of an operation is still reported by the outer command.